Several test files each carry their own private copy of a small "read a whole file into a string" helper, and some also carry a "write a string to a file" helper, under different names: ReadFile, Slurp and Spit. The copies also differ slightly. One opens the file in text mode and the others in binary mode. These tests should share one byte-exact read/write helper so that settings-file comparisons behave the same everywhere and the duplication stops growing.

In the CLI data-safety test file, the local ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. The tests use it to snapshot the settings file before a refused "connect DELTA --remember" and to check that the bytes are unchanged afterwards. They also use it to read the target behind the symlinked corvesta.ini. Other test files repeat the same idea as Slurp/Spit, or as a ReadFile without the binary flag. That inconsistency matters in tests that compare exact bytes, including "\r\n" content.

I'll drop the local helper and call test::ReadFileBytes, which the shared test support is growing alongside test::WriteFileBytes and ScopedAppDataFolder::SettingsFolder. I'm choosing a shared helper over keeping per-file copies because every caller here wants exact bytes, never text-mode translation. Since the helper lives in the test namespace, this file probably needs the shared test header included, if it isn't already. The fstream and sstream includes may now be unused and are worth a look. The conditional read of "before" stays guarded by fs::is_regular_file, so a missing or non-regular settings file still yields an empty string and skips the equality check.

The test behaviour itself shouldn't change. The tests still pin down exit status kNotRemembered, the expected message, unchanged file bytes when a non-empty regular file existed, and the symlink target containing Language=GER and UserName=admin. If they pass as before, the refactor is faithful.